A physician writes a study's conclusion in the main program: types some text, clicks a phrase in the library once, renames a phrase group in place, and presses the diskette. None of these steps should bring up a question. Nothing typed should be lost or changed, and the conclusion should be there when the study is closed and opened again. Today nothing checks that whole path through the real main window, so a stray prompt or lost text could go unnoticed. We want that path covered. Opening a study from File > Abrir should also be reusable by other test files.

The main-window study tests open a study through `openFromTheMenu`, a method of the fixture. It queues an answer for the next modal, which picks the row whose first column matches `studyId` in `TFormOpenStudy::listStudies` and clicks `btOK`. It then triggers the "FileOpen" action. The conclusion view has its own tests, but they build the view directly. None of them starts from `TMainForm` and shows the conclusion through the "ShowConclusion" action. None follows the mix of typing, clicking in the phrase tree, editing in place and saving that a physician actually does. That mix is where a stray question or lost text would show up.

First I move the opening logic into the shared main-form test support as a free function, `openStudyFromTheMenu(TMainForm&, int)`. It does the same work as before: answer the open dialog, choose the study, press OK, process events. It is needed beyond this one fixture, because a new review test opens a group-recorded study the same way. I keep `openFromTheMenu` as a one-line forwarder, so the existing tests in this file do not change. The support file then needs the includes for `QAction`, `QPushButton`, `QTest`, `QTreeWidget` and the open-study dialog.

The new test opens the study, shows the conclusion and fetches `TFrameConclusionView` through `getView("conclusion")`. I build the library in code with `addGroup`, `setLabel`, `addPhrase` and `setPhrase`, rather than relying on a phrase file on disk. Then I expand the tree so the phrase has a visible rect to click. The form must be the active window before any simulated clicks, so I set it and wait for it.

The heart of the test is recording questions rather than failing on the first one. A queued modal handler stores the text of any `QMessageBox` it meets and answers No, or rejects the box if it has no No button. Then the test types "Eje normal." into `richEditText` and clicks the phrase once. It renames the group through `acEditNode` and the in-place `QLineEdit`, ending with Return. It clicks the phrase again and presses the `ToolButton1` tool button on the conclusion edit frame. After the rename I expect a group named "Ritmo cardiaco", and after all that no recorded question. I also expect the editor still to read exactly "Eje normal.", so a single click on a phrase does not insert it and renaming does not disturb the text. Finally the document should no longer be marked modified, so the save really took. Before closing I call `dropPendingModalActs` so the unused handler does not fire later, when it should not.

Closing is its own edge case. "FileClose" runs, then posted deferred deletes are flushed so the window is really gone. Asking no question here shows the close saw nothing left unsaved. Reopening through the menu and reading the editor again shows the text reached the study, not just the widget.

The in-place rename can commit a little after Return, so I add short waits after the rename and after the save, not only `processEvents`. Refusing blank group names is covered separately in the conclusion view tests. This test only needs the happy path of renaming to stay quiet and leave the editor alone.